The data table behind TestFas::exitChecks has grown into a catalogue of every input variant for the registration, date and percentage fields. Many rows restate what a neighbouring row already proves, or probe pure value rules (valid digit checks, rounding, the 100 boundary) rather than what happens when the user leaves the field. That makes the table slow to read and noisy when it fails. The table should be trimmed so that each remaining row exercises a distinct exit behaviour: accept and move on, reject with a message and keep focus, or reject and let focus go.

Each row of exitChecks_data names a widget, an optional mode ("cp" or "cn" for the registration fields), the typed keys, the expected displayed text, the expected message and title, and whether focusKept is true. The table currently covers the taxpayer and partner CPF/CNPJ fields, the Mae_DtJnt_Socio date fields and the Edi_Perce percentage fields, with both passing and failing inputs for each.

The trouble is overlap. For the registration fields there are valid CPF and valid CNPJ rows, but the "partner 2 CPF empty" row already shows a clean exit with no message and focus released, so the valid-number rows add little about exit handling. Wrong-digit, partial and CPF-under-CNPJ rows still cover the rejecting path. For dates, "date valid" and "date 31 February" already show the accepting and rejecting paths, so the empty and incomplete date rows are redundant here. For percentages, "percent whole", "percent below 100" and "percent keys filtered" show accepted input and its formatting, "percent zero" and "percent that would show 0,0" show rejection with the "Fichas" title and focus kept, and "percent two commas" shows the not-a-number case where the error comes with the err title and focus goes where the user sent it. The halves-up, 100, empty, above-100 and comma-alone rows repeat one of those outcomes.

I am choosing to delete rows rather than restructure the test, since the remaining rows still touch every widget family and every combination of message, title and focusKept that the table distinguishes. The rounding rule, the 100 boundary and digit validity are really value-validation concerns; if they are not already covered by a dedicated test, that needs a look, and probably is where they belong, rather than piggybacking on a focus-exit test.

The edge cases that must survive are the ones where the exit behaviour differs: the empty field passing silently, the partial CNPJ with its trailing padding in the expected text, the CPF typed under CNPJ mode with padded display, the 31 February date, the two zero-ish percentages that keep focus, and the two-commas case that reports an error yet does not keep focus. Those stay. I should make sure no row is left referencing a widget that no longer gets exercised in a way some other check relies on; Mae_DtJnt_Socio3 loses its only row, which is fine as long as nothing else assumes it appears here.

The exitChecks body itself and the column definitions stay as they are. What the trimmed table should pin down is that each of the three exit outcomes is still hit at least once, and that displayed formatting after exit (slashes in dates, one decimal in percentages, padding in registrations) is still asserted by the rows kept.